When I export POIs with one file per value of an "Export by" field, values that end up with the same file name overwrite each other. The value "none" and an empty value both go to "_none". Values that differ only in characters a file name cannot hold collide the same way, and so do "WA" and "wa" on a memory card that ignores case. Each POI should end up in exactly one file. Also, when an export fails partway, the message just says "Save operation aborted!". It should say which files were written and which were not.

Right now each writer that produces a file per key runs its own loop over the groups. The CSV export and Save_OV2 each do this, and the GPX writer probably does too. For each group the loop checks Export_Path_Allowed, writes group.items to group.path, and on any failure calls Show_Save_Failure and returns. Leave_Out_Without_Position only merges neighbouring groups that have the same key and path. So two groups whose paths are equal as text but that are not adjacent, or whose keys differ, are written one after the other, and the second replaces the first. The same thing happens when the path texts differ but the file system treats them as one file, either because it ignores case or because one name is a link to the other.

I want one shared loop that every per-file writer calls, with the format-specific work passed in as a callback. The callback writes the items to a path, either whole or not at all, and returns a bool without showing a message. The shared loop then owns the path check, the merging, and the failure message, so CSV and OV2 lose their hand-written loops. For CSV, the callback keeps the retry in UTF-8 when the first attempt reports Needs_UTF8. For OV2, it keeps building records in slices across threads through Write_File_In_Parts.

The merging happens in two steps. The first step is by text: groups with identical path strings become one file, with their items appended in visiting order. That needs no file system access. Text alone can't catch "WA" versus "wa", though. I don't want to guess at case-folding rules, because I can't know which file system the user is writing to, and case folding would still miss links. So before each write I look up the path's device and inode using settings_file::Stamp_Of, which already exists. If that identity matches a file this export has already written, the new items are appended to that earlier file's items and the whole file is written again. A path that doesn't exist yet has no known identity and never matches. Rewriting a file replaces it, so I have to record its identity again after each write, or a third name for the same file would not be recognised.

The failure text needs to change as well. The "Cannot save…" part becomes shared, and a new stop message lists the files already written, using Left_Out_Of_Text, then names the file that failed and says how many later files were not tried. If the failure happens while rewriting a file that was already written, that file is the failed one, so I leave it out of the written list. With nothing written yet, the message stays exactly the old Save_Failure_Text.

While I'm working in Leave_Out_Without_Position there is a related flaw. A file's `written` flag is currently set only from groups that lost POIs. If another group with the same path lost nothing but still kept POIs, the report wrongly says the file was not written. I'll collect the set of paths that kept at least one POI and set each file's flag from that set at the end. I'll also update the header comment to say so.

For tests, I'll run every per-file writer (GPX, OV2, and the CSV variants) over three cases: "none" with an empty value, "A*" with "A", and "WA" with "wa", where the link case is made by linking x_wa to x_WA. In each case, every POI should be found in exactly one real file in the folder. A second test puts a folder where the file for "B" would go, in an export of A, B and C. The message should then name A's file as written and say that B's file and one other file were not.